In a long list whose rows are built only near the visible window, a row whose id repeats an earlier row's id is not kept alive once it scrolls out of the window, even when something has pinned it. Pinned rows should stay built whether or not their id is unique.

When an element falls outside the window, `buildElements` skips it unless it is pinned or `pushedFrom` claims it. The pinned check looks `elementPath` up in `pinned->paths`. But `elementPath` comes from `pathOf(i)`, which is probably the path before any suffix is added for a repeated id, while `paths` records paths as built, with that suffix. So a pinned duplicate never matches, and it ends up in a gap and is dropped. `pinned->at` is already keyed by the unsuffixed path and records where each pinned row was, so I will test membership there instead. I will also update the comments on both members to say which form of path each one holds.

The other option is to work out the suffix before the skip. That means counting earlier occurrences of the id, including in rows skipped in gaps. The trade-off is that every row sharing a pinned row's base path now gets built, not only the pinned one. That costs a little extra building but never drops a pinned row. A test should pin the second of two rows with the same id, scroll both out of the window, and check that the pinned one is still built with its state kept. It should also check that a pinned row with a unique id still behaves as before.